The source scan that collects localized string calls (CaricaStringa / EnglishText) misses any calls that live under the "ui" source folder, so those strings never show up in the results. The scan should also cover "ui", so that string coverage checks are complete.

ScanSources walks a fixed list of top-level folders under kSourceDir: "platform", "family", "app" and "pages". In each one it iterates recursively over *.cpp and *.h files and matches CaricaStringa/EnglishText calls with a literal argument. Any folder not named in that list is skipped entirely, and "ui" is one of them. Calls there are never recorded in found, and malformed ones never reach problems. The cleanest fix is to add "ui" to the folder list. I keep the explicit list and don't iterate over everything under kSourceDir, since that would probably pull in unrelated trees such as build output or third-party code.

I am also moving "app" to the end of the list. This only matters if found keeps scan order, which is worth a quick check. Because each folder is scanned with Subdirectories, I need to make sure "ui" is not nested inside one of the other folders. Otherwise its files would be counted twice. A test should put a string call in a file under ui/ and assert that it appears in found, and that duplicates do not.